The conversion from fractional microseconds (how exposure times are given) to a span on the driver's clock is written out twice, privately, in two of the spectrometer source files. Any fix to it has to be made twice and the copies can drift apart. I want one shared definition that lives next to the driver's clock, so every file that needs it uses the same rounding. The socket I/O code must keep building once that clock header is visible to it. Its timeouts and deadlines must behave exactly as they do today.

The two spectrometer files each define the same `micros(double)` helper in an unnamed namespace. It turns microseconds into `Clock::duration` through a `duration<double, std::micro>` and a `duration_cast`. I want a single inline definition in the header that declares `Clock` and `steady_clock()`. It has to be `inline` because it lives in a header included from several translation units. Once the header has it, both local copies go.

That exposes a naming problem in the socket I/O file. In its unnamed namespace inside `q58::device` it declares `using Clock = std::chrono::steady_clock;`. The driver already has a `q58::device::Clock` type. Members of an unnamed namespace are found by unqualified lookup from the enclosing namespace, so as soon as the clock header is included there, every plain `Clock` in that file sees both names and becomes ambiguous. That would probably happen through some transitive include, which I still need to check. Either way it is a trap waiting for the next include change. The socket code does not mean the driver's clock. Its deadlines are measured in real time against the kernel's `send`/`poll`/`recv`, so it wants `std::chrono::steady_clock` directly.

I could write `std::chrono::steady_clock::now()` out in full at each use in `write`, `read` and `readline`. That is noisy. I could also switch the socket code to the driver's `Clock` abstraction, but that would tie network timeouts to whatever that clock is. Renaming the local alias to something distinct, `SteadyTime`, keeps every use short, removes the clash, and leaves the types unchanged.

Behaviour should not move at all. The `write` deadline is still `timeout_ * 4` when `timeout_ > 0`, or 2.0 seconds otherwise. The `read` loop still stops on data, a closed fd, or `now() < deadline` failing. `readline` still breaks when `fd_ < 0` or `now() >= deadline`. A test should show that the socket file compiles with the clock header included. The existing socket timeout behaviour should still pass. `micros` should still truncate fractional microseconds toward zero the way `duration_cast` does, for instance for a sub-tick value.